Each model's JSON form (the global settings records and the Global EQ model) declares its own toMap, toJson, fromMap and fromJson. The global settings header also defines a record-form template that only its own records use. I want one shared form that every record uses, so the strict reading rules stay the same everywhere. The touched sources and tests should also be brought in line with the project's wider line-length formatting.

In this preset JSON test file, nothing about behaviour needs to change. The RefusedPresetJson suite still checks that ZrModelPreset::fromJson throws ZrJsonFormError for each case: NotJson, NotAnObject, MissingPart, PartNotAnObject, NullPart, MissingRequiredList, IntegersForFractions, FractionForAnInteger and the rest. The file is here only because the formatter now runs with a longer line limit. The three-line ReadsNothing body fits on one line, and the PartNotAnObject and NullPart entries can share a line. I leave the case names, their JSON text and the withPart and withMember helpers exactly as they are.

The real work is elsewhere. The per-record form template moves out of the global settings header into a shared header under model/. ZrGlobalEQModel derives from it instead of declaring its own four functions, and the header's include lines are tidied to match. Reformatting the test alongside that keeps formatting diffs separate from logic. The tests to trust are the existing suites: preset refusals, global-settings round trips and refusals, and the drum record's own JSON. They should pass unchanged, which shows that moving the form code kept the same output and the same errors.